The test volumes have no disc whose titles share cells: every title plays its own cells. A TV-series disc often adds a "Play All" title that plays each episode's cells in turn, one chapter per episode. Tests need such a volume, and other test builders need the cached-volume and encoding helpers too.

The test-volume header offers only finished volumes: the multi-title kinds, the menu volume, and the shapes of the three titles. The caching, the shell runner and the clip encoder live only inside the implementation file, so no other builder can reuse them. I want a fourth title on the one-set, three-PGC volume. It should be a program chain that plays the three episodes' own cells in order, with a program at each episode's first cell, because a format-layer writer adds one this way. Writing that volume through the IFO model keeps it real, which is better than pushing it through the authoring tools.

I declare PlayAllVolume beside MenuVolume. I also expose CachedVolume, RunInFolder and EncodeSmallClip in a second vm::testing block so that other builders can cache under the lock of a name. The build callback takes an opaque pointer and the tmp folder. The implementation still needs the time-map merge, and it must respect the kMaxTmaps and kMaxTmapEntries bounds. Tests should check that the new title has three chapters and that its cells match the episodes'.